Choosing the kind of a new question is tracked as a plain int that mirrors the old dialog button ids. The remembered last choice and the value passed back from the chooser are both bare ints, and a "nothing checked" case is signalled with 0. The kind should be a proper typed value, so invalid numbers cannot slip through and "no choice" is stated explicitly.

Today OpenNewQuestion returns app.lastKindChoice as an int. PrepareNewQuestion takes an int `checked` and checks it against the four button constants (kSeveralSolutionsButton, kTextButton, kOneSolutionButton, kNumberButton) to decide whether to update lastKindChoice. It then switches on the stored int, and its default branch returns QuestionDialogKind::None. Any stray number is therefore quietly ignored. The dialog also has to map checkedId() to 0 when nothing is selected, which ties core logic to Qt button ids. I'll use a QuestionKind enum class for the four kinds and take std::optional<QuestionKind> for "checked". I prefer that to keeping a sentinel value, because an empty optional says "keep the last choice" without reserving a magic number. The switch covers every enumerator, so I'll drop its default. The compiler can then warn if a kind is ever left unhandled. A fallback return of None stays after the switch to satisfy it.

Other code has to follow. Application's lastKindChoice becomes a QuestionKind. The Qt chooser can no longer use int ids in its QButtonGroup, so it should keep its own kind-to-button list. It should still keep the kind503–506 object names that the widget tests look up. Tests need to pin each kind to the right TQue, TSel and dialog kind. They should also check that the first proposal is OneSolution and that passing std::nullopt keeps the previous choice.